The frame update of the pixel background model still goes through one scalar loop, pixel by pixel. The colour conversion and background maps already have vector paths, so this update is now the slow step of a frame. It should be faster on machines that have a vector instruction set. Every path has to give exactly the same result as the present code: the same foreground and shadow masks, the same replaced planes, mode records and counts, and the same adaptive threshold values. Callers need to trust that results do not depend on the machine.

Today cvUpdatePixelBackgroundGMM reads its thresholds into locals and then loops over every pixel. For each pixel it adds plane0 to a double brightness sum, scales the three channels by kToModel and picks alpha or slowAlpha from the slow mask. It then calls the inline updatePixel on that pixel's mode records. If shadows are on and the result is foreground with at least one mode, it builds the background values as kToModel times (mean times kToUnit), optionally writes the unit means back into the planes, and runs shadowTest. At the end it writes both masks. All of this is one body inside this file, so no second instruction set can share it.

I want the row of work to live behind a function that can be picked per instruction set. So updatePixel, shadowTest, moveForward, decayWeight and their constants move into a shared internal header. This file then only fills a frame description and calls modelRow(activeIsa()) once per frame. That gives one indirect call per frame, not per pixel. I bundle the per-frame values (alpha, slowAlpha, prune, Tb, TB, Tg, initialVariance, the shadow ratios, chroma tolerance, maxModes and the two flags) into one struct. Passing a dozen scalars to every variant would make their signatures drift apart. The exported _cvUpdatePixelBackgroundGMM keeps calling the same updatePixel, now taken from the header, so the single-pixel entry and the scalar row cannot diverge. kSlowRate and kBands stay here because only this file uses them, and the cmath include goes with fabs.

The brightness sum has to stay exactly as it is. It is a double, it adds plane0 before any replacement, and the row must hand it back through a pointer. The adaptive block after the row divides it by size. A vector variant that added floats in another order would shift Tb and initialVariance, so I need to check how the rows accumulate it. The early return when maxModes is below 1 still happens before any row runs.

Every branch of the step is an edge case the vector code must match bit for bit. Counts above maxModes are clamped, and the test uses counts of 5 and 255. A weight of 0 or 1e-9 makes alpha / w run past kMaxStep, so the step becomes 1. A fitted weight is clamped at zero when slow learning meets frame-rate pruning. Variances are held between kMinVariance and five times initialVariance. Renormalisation is skipped when all weights are zero. A b0 of zero forces foreground. The background values keep the round trip through kToUnit, and the shadow test uses strict comparisons. Any nonzero slow-mask byte selects the slow rate. Mode records past a pixel's count must stay untouched.

The test should build a model whose pixels start in all those states. It runs several frames of values that land on a mode, fall a few steps off one, look like a shadow, are black, or lie on the grid. It covers both flag settings, the adaptive mode and a maxModes below 4. It then compares every plane, mask, record and the adaptive thresholds across the available instruction sets. It should also count background, shadow and foreground outcomes, so a case that never reaches one of them cannot pass unnoticed.

The benchmark setup moves into a small reusable run so the plain update bench and a new one can share it. The new bench alternates the update with a memcpy of the floor bytes and reports the ratio of the medians. That keeps the comparison steady on a loaded machine and shows how close the vector row gets to moving its memory.